The in-process remote control that the end-to-end tests use to drive the program has outgrown them. It reports far more than any test reads: widget class, focus, size and checked state, grid cursor and column count, box icons, window modality and titles, and a tree dump. It also offers commands and keys that nothing sends, and every action repeats the same lookup, reply and click code with a slightly different error message. I want it cut down to what the tests actually use, with one short form for success and for "not found", so it stays easy to read and trust.

Today the command handler carries a ping command, a tree dump, a from offset on grid reads, and named keys for Enter and the four arrows, alongside what the tests really use. describe() and gridState() build large objects with class names, sizes, focus, checked state, cursor row and column, and visibility. windows() lists each top-level window's class, title and modality, each MDI child's title and active flag, and each box's icon. From what I can see the test drivers read the title, the text, rows, rowSel, cells, window and subwindow names, and box text, title and buttons. I still need to check every client before I drop a field, but if they hold to that, the rest only costs reading time.

click, clickCell, clickItem, menu and answer all find a target, reply ok, then click the centre of a rectangle; clickCell, clickItem and menu first fail if it is empty. I will give them one helper that takes a widget and a rectangle and does the empty check, the reply and the click. Where the old code said "no grid", "no tree", "no cell", "no item" or "not visible", they will all answer "no widget" plus the path. A test that failed here has the path to go on, and the finer wording tells it nothing it can act on. Widget lookup gets the same treatment. findTop and the child walk in findWidget both pick the first visible match, or failing that the first match. That rule can live in one place that takes a list.

I am keeping the order of events in later(). The reply still goes out from the event loop just before the click or key that may open a modal box, because that box's loop is what reads the next command. The one exception is an unknown named key. The handler can reject that at once, since no action follows. Named keys become pairs of code and typed text, so the old key-to-text switch goes away. Only Return, Escape, Backspace and Tab remain, so any test that sends Enter or an arrow key has to be checked first.

There are edge cases to watch. A keys command with "key" present but empty used to fall back to typing the text. Now it fails as an unknown key, which is stricter and probably right. clickItem on a path that is not a tree has to guard the lookup before any call on the tree, and then answer "no widget". The typed-character loop keeps a QPointer so it stops if the widget dies partway. In the menu command, with no main window, the loop runs over an empty list and ends in the failure reply.

Line handling in the stdin reader can fold in: trim the bytes, skip empty lines, and reply with the parse error if the JSON is not an object. The "bad command:" prefix goes. The reply to answer no longer echoes the box text, so whichever test used that should read it from windows() first.

The tests that matter are the existing end-to-end runs, native and under Wine. They should still pass unchanged, and grid reads, menu clicks, answering boxes and closing the main window are the paths to watch. I would also add one check that an unknown key and a missing path each give a failure rather than silence.